The benchmark sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own static log-quieting object and use short generic constant names such as DT, KEYS and COUNT. Once merged, these definitions clash. I want the physics benchmark, and its sibling benchmarks, to build cleanly in that setup. Every benchmark must still measure exactly what it measures today, and log output below warning level must still stay off stderr during runs. Without this, the combined build fails and the faster build cannot be used.

The physics benchmark currently sets up its own QuietLog struct with a global instance named quiet, whose constructor calls Log_SetStderrLevel(LogLevel::Warning). It also defines DT as 1.0f / 60. NodeWorld uses DT when creating bodies and in each Frame step. RawWorld::Frame divides DT by PHYSICS_DEFAULT_SUB_STEPS for each world.Step. The animation, particle, node-tree and LDtk benchmarks follow the same pattern. They repeat the QuietLog block (or a QuietLdtkLog variant) or reuse names like DT, KEYS and COUNT. An anonymous namespace keeps these names apart only while each file is its own translation unit. When the files are concatenated into one, the identical struct definitions and constants redefine each other.

I am taking the log quieting out of each file rather than renaming every copy. Several objects that all set the same stderr level is pointless duplication. Setting the level once, in a single shared place for the benchmark program, is the cleaner home. I still need to check that this shared setup actually runs before any benchmark, so runs do not get noisier. For the constants, I give each one a prefix naming its domain: PHYSICS_DT here, and ANIM_DT, ANIM_KEYS, PARTICLE_DT and PARTICLE_COUNT elsewhere. The values do not change, so the timings stay comparable with earlier runs. I am not pulling one shared DT into a header, because the files do not have to agree on a timestep.

In this file I am leaving CHAIN_POINTS, FRAMES and SCALE as they are. They probably do not collide today, but I should grep the other benchmarks for those names. The check that matters is that the combined build compiles and links. Beyond that, a benchmark run should report the same body and contact counters as before, and no info-level log lines should reach stderr.